When saving a code snippet from the snippet edit dialog fails, the snippet is lost without warning. This happens on a full disk, an unwritable folder, or a read-only target. The user's typed start and end text simply vanish. A failed save should instead tell the user why and where it failed. It should then give the text back in the dialog, so they can try again or deliberately cancel.

Today editInDialog runs the dialog once and returns if ChangesSaved is false. Otherwise it works out the target, either the given file or dialog.NewSnippetFile(). Then it does mkpath and calls panes::WriteSnippet with the converted start and end text. If WriteSnippet throws a platform::VbError, probably because the write layer refuses a folder or read-only file or hits a disk error, nothing here catches it. The dialog is already closed, so the typed text is gone. I don't want to pre-check free space or permissions, because only the write itself knows whether it succeeded.

I'll wrap the exec/write step in a loop. I reset dialog.ChangesSaved to false before each exec, so that a Cancel on a retry is not read as the earlier save. I catch VbError and show a MsgBox with error.description() and the native-separator target path, using vbExclamation. Then I loop, and the same dialog object still holds the text. I recompute the target on each pass because NewSnippetFile() may change with the user's edits. FillFromSelectedNode still runs only after a successful save of a new snippet. A test should make the write throw and check three things: the message appears, the dialog reopens with the text intact, and Cancel then returns without refreshing.